Checking whether a file entry exists costs two failed system calls when the name is missing, and missing names are the usual case when extracting. The check should answer a missing name with a single call and keep its current results for files, links and dangling links.

Right now statEntry calls stat and falls back to lstat when stat fails, so a dangling link is reported as the link itself. When the name does not exist, which is the common case while extracting, both calls fail and every probe costs two syscalls. The fix is to ask lstat first. If lstat fails, stat would fail too, because there is nothing to follow, so I can return false after one call. If the entry is not a symlink, the lstat result is already what stat would give. Only for a symlink do I call stat, and only if that succeeds do I copy the target's info over st. Otherwise I keep the link's own lstat data, which keeps the dangling-link behaviour.

I keep stat's result in a separate struct so a failed stat cannot leave st partly filled. For existing non-link files this is still one call, and for links whose target exists it is now two instead of one, which is a fair trade. A test should check three things: a missing path returns false, a link to a file reports the target's mode, and a dangling link returns true with S_ISLNK set. The comment also needs updating to explain the order.